The grid's auto-scroll test moves the real system mouse pointer to steer the timer. That is fragile and disruptive: it fails or flakes on headless or Wayland sessions where the pointer cannot be warped, and it jumps the developer's cursor. The test should supply a cursor position without touching the actual pointer, so it runs reliably anywhere.

Today CGridCtrl::OnTimer reads QCursor::pos() and maps it into the viewport to decide which way to step during auto-scroll. The test TheAutoScrollTimerStepsTowardsTheCursor drives each case by calling QCursor::setPos with a viewport point mapped to global coordinates. Some platforms ignore or refuse that warp, so the cases cannot be trusted there. The fix is to make the grid ask a platform cursor-position function, GetCursorPos, that a test can hook. Then the test sets a captured QPoint per case and installs a hook that returns it. The grid keeps mapping that global point back through viewport()->mapFromGlobal, so the cases stay written in viewport coordinates.

The hook is global state, so the test has to clear it with SetCursorHook({}) at the end, or later tests inherit a fake cursor. If an expectation fails mid-loop, the hook probably still gets cleared, since EXPECT_EQ does not abort. The test should still pin down the key sent for each cursor position, and that a timer id other than GRID_TIMER_AUTOSCROLL adds nothing. OnRButtonDown also moves to GetCursorPos for the context-menu position, and the mouse flag helper is shared. Neither affects this test.